Extension packages are read and stored, but nothing can find a function in them yet. The package preparation step at start-up is a stub, and starting or ending a game never touches extensions. Script calls into extension functions therefore cannot resolve. We need to look up an extension function by name or by id, within one file or across a whole package, so the extension layer can bind and run them.

Right now the header says that binding and running belong to a layer that is not built yet. CExtensionFile holds s_functions, and CExtensionPackage holds s_includes, but neither offers a lookup. I'm adding FunctionFindName and FunctionFindId to both classes. The file versions scan s_functions in order and return the first match, or null when there is none. The name match is exact, so case counts. The package versions ask each file in turn and return the first hit. Taking the name as std::string_view lets callers pass literals or substrings without allocating. I return raw const pointers because the lookups borrow from records the package owns. Callers must not keep those pointers across a Clear or a reload.

I prefer first-match over any uniqueness check: duplicate names are possible in stored data, and the order of files and functions is the order defined in the package. A test should pin several things. When two files define the same name, the earlier file wins. A name that differs only in case is not found. An unknown id returns null. The header comment should now point at script/Extension_Main for binding.